On high-DPI displays the filer tool window comes out at its 96-DPI pixel sizes. The window, its font, its page controls and the drop-down lists are all too small next to the editor. The tool should scale with the editor window's DPI so that forms stay readable and correctly proportioned.

Today TFilerPages::Build creates each page panel and every control straight from the layout's numbers. The panel uses page.width and page.height, each control uses c.rect, and a select's drop height is a fixed 240. The tool window's font, its size and its minimum track size are fixed pixel values as well. None of this knows the monitor's DPI, so at 144 DPI everything shrinks.

I want the layout to stay a 96-DPI description, so TFilerLayout is not touched. Build gains a dpi argument and scales at the point where windows are created, using MulDiv(pixels, dpi, 96). That means iterating over controls by value so each rect can be scaled without mutating the layout. The drop height also needs scaling.

The measurer has to agree with this. TWindowMeasure reads widths and heights from a font that is now created at scaled size, so it must divide those back down to 96. Otherwise sizes get scaled twice.

The dpi comes from the editor through the owner struct. Callers of Build have to pass it; they probably need a look. A test should check that a 96-DPI call gives exactly the old rects, and that at 192 every rect, panel size and drop height doubles.